When a user asks to show the error log and the desktop has no program that opens the log file, nothing appears. They cannot read why sign-in or a fetch failed. The log should still be shown in the program itself, along with where the file is.

Today naytalogiClick hands errorlog_file to the shell's document opener. When the desktop has a program for it, that is all that happens. If the opener fails, the user is left with no view of the log. The fix belongs in one App method. It opens the document, and if open_document reports failure it reads the file and passes it to the dialogs as a text window. The window's caption is "Virhelogi" and its heading names the path, so the user still knows where the file lives. I am not putting this in each form, because other places probably show the log too. If the read fails, the window is shown with empty text rather than stale text.

The test doubles need a way to record these windows. ScriptedDialogs gets a show_text that records caption, heading and text, and the fake shell needs documents_open to decline opening. The existing test should pin two things. On the normal path, no text window appears. With documents_open off, exactly one window appears: its caption is "Virhelogi", its heading contains the log path, and its text equals the saved file, which contains the freshly logged message.